On a heavily loaded machine, the tests that press Poll Once can fail at random. The device may fall behind and miss the read time-out, so the dialog reports "No answer from device." and the checks then see stale pin states. The tests should stay reliable under load.

Today these tests click IDC_POLL_ONCE once and then check the pin texts and descriptions right away. They assume the virtual device answers within the dialog's read time-out. On a busy machine it can lag, the status reads "No answer from device.", and the state buttons keep their old values, so the QCOMPARE fails even though the dialog behaves correctly. I'll route these clicks through the fixture's PollOnce helper. It clicks again while the status shows that message, up to a 5 s deadline. Raising the dialog's own time-out would hide the problem only partly and would change product behaviour, so I keep the retry inside the tests.

Both cases here do setup first: one sets inputs on port C and toggles B3 as an output, the other zeroes all ports. Each then polls, so a repeated poll is harmless and gives the same result. The expectations themselves stay as they are. A test should still pin the full readback, for example "1O0" and "0I" on all 24 pins.